At start-up the window seems to do all its heavy work before anything appears. It loads the effect sounds, starts the music and builds the secondary screens such as About and Tutorial up front, so the user stares at nothing for longer than needed. I want the main screen painted first. Sound loading, music, the greeting effect and the other screens should follow once the first frame is on screen, and all of it should happen exactly once. If the user asks for a screen before that first frame, everything it needs must be ready at that moment.

As I read it, `StartUp` does everything in one pass. It probably calls `LoadEffectSounds` and `PlayOrStopMusic` on the sound output and builds every screen, including the one holding `AboutBackButton`, all before the first `show()`. The greeting effect (code 3) goes through the idle pass, which means `IdlePass` would play it whenever it runs, even if the window has never been painted. None of this is needed for the first frame, so it only holds up the moment the user sees the main screen.

My plan is to split start-up in two. `StartUp` keeps building just the main screen with its menu column and icons, and it leaves the greeting effect queued. A second step, `FinishStartUp`, loads the effect sounds, starts music 2, builds the remaining screens and releases the queued effect. I see two ways to trigger it. A single-shot timer started from `StartUp` would probably fire before any paint, so I'll hook it to the first paint or expose event instead. That ties it to the real first frame. `IdlePass` has to hold back the pending effect until the second step has run, because otherwise the greeting plays before the sounds are loaded. I'll expose the queued code through `PendingEffect()` so a test can read it.

The edge cases come down to ordering and doing the work only once. If the user clicks a menu button such as `TutorialButton` before the window is painted, the screen switch must run `FinishStartUp` first, so the sounds load before any effect that screen plays and its widgets already exist. A guard flag makes every later call do nothing, whether that call comes from paint events, screen switches or explicit calls. Any code that looks up the later screens' widgets will also need the same guard, and I still need to check which code paths do that.

The test should use a recording sound output and not show the window at first. It should check that an idle pass makes no sound calls, that the pending effect stays at 3, and that the About screen does not exist yet. After `show()`, the first calls should be exactly "load" and then "music 2". The next idle pass should play effect 3, clear the pending effect to 0, and leave the About button in place. Calling `FinishStartUp` again must not load the sounds a second time. A separate case clicks Tutorial before showing the window and checks three things: the current screen becomes `scTutorial`, the first call is "load", and no errors are reported.